When a simulated head unit crashes or reports a sanitizer error during a test, the shell, devices and install test suites still pass. Any unit that does not end cleanly should fail the test that ran it, so these problems stop going unnoticed.

Today the SimulatedUnit destructor just calls stop(), which sends SIGTERM and kills the process after 5 s. Its return value is ignored. A unit that crashed, or exited non-zero because a sanitizer reported something, is torn down silently, and the QTest case passes. I am changing the destructor so that when m_processId is nonzero and stop() returns false, it emits a qWarning of the form "headunit-sim (pid N) did not end cleanly on SIGTERM". I will update the class comment to match. I will probably need to confirm that stop() returns false both for a non-zero exit status and for a forced kill.

Making the destructor fail the test directly would be wrong. It runs outside any test-function context and could run during cleanup. A warning lets each suite opt in. In every test class I add an init() slot that calls QTest::failOnWarning with a regular expression anchored on "^headunit-sim .*did not end cleanly". The slot runs before every test function, so the failure is attributed to the test whose unit misbehaved. The shell test file also needs the QRegularExpression include. A good check is a unit that exits non-zero on SIGTERM, which should now fail the test that owns it.